The companion test that checks answers survive the encryption round trip fails now and then for no real reason. The forwarder gives each query a fresh random ID, and that random ID can happen to fall among the clients' own IDs. The test should fail only when the clients' IDs were truly passed on to the resolver.

Right now the loop over `resolver_.received()` expects every message ID to lie below 0x4100 or above 0x4100 plus `std::size(rows)`. That assumes the resolver can never see an ID in the clients' range. But the forwarder draws a random replacement ID, so any single query can land in that inclusive band by chance. When it does, a correct forwarder fails the test. The test is flaky, not wrong about what it wants to catch.

The fault I want to catch is the clients' IDs being forwarded unchanged. In that case every received message would fall in the band. So I count the in-band IDs in `clients_ids` and expect that count to be less than `std::size(rows)`, with a message saying the clients' own IDs reached the resolver. One random collision no longer fails the test, while a forwarder that keeps the original IDs still does. The false failure then needs every random ID to collide at once, which is far less likely. I keep the question-name check and the bounds as they are, and I rewrite the comment to explain this chance.